Installing a large package spends too long creating folders and cleaning up. Every file that lands in a folder not yet seen makes the installer walk the whole folder chain again, with one check and one failing create call per level, even for folders it has just created. After a commit, the finish step also waits until the whole transaction folder is deleted before it returns. Folder preparation for the game directory, the backup area and the staging area should make no calls that are already known to fail. Cleanup after a commit should no longer hold up the finish step, but it must be complete before the directory lock is released. A package folder that the game directory does not have yet should move in as one unit instead of file by file.

Today `ParentDirs::ensure` cuts the file path at its last separator and looks the folder up in an `unordered_set`. On a miss it calls `fs_make_parent_dirs` on the file, which probes and creates every level from the top, and then remembers only the deepest folder. Sibling folders under a shared parent therefore repeat the walk for every level above them. `begin` leaves `game_dirs_` default-constructed, and `back_up_and_journal` uses a `ParentDirs` with no context either. `finish` calls `fs_remove_tree` on the transaction folder right after the journal is removed, so the caller waits for a removal that no longer affects the commit.

The fix is to give `ParentDirs` a base folder that is known to exist, plus knowledge of how each remembered folder came about. I am replacing the set with a map to `Known::kFound` or `Known::kCreated`. For a folder under the base, `ensure_dir` climbs from the target until it meets a remembered ancestor. The base is always seeded, so the climb ends there at the latest. It then works back down. Below a created folder, nothing can exist yet, so `fs_make_dir` is called directly. Below a found folder, `fs_kind` is checked first: a directory is recorded as found, a missing entry is created, and anything else is an error. That means no mkdir is made that is known to fail. The `fresh` flag lets the caller mark the base itself as created, which fits the staging area that `make_stage_dirs` has just made empty.

I prefer this to simply caching every level that `fs_make_parent_dirs` touches. Such a cache would still pay a probe and a failing create per level on the first visit, and it would not use the fact that a folder we created is empty. Paths outside the base, and a `ParentDirs` with no base at all, keep the old behaviour through `fs_make_dirs`, recorded as found. A file name with no separator still goes to `fs_make_parent_dirs`.

There are edge cases. The constructor strips trailing separators but keeps at least one character, so a root such as "/" survives. `under_base` requires a separator right after the base prefix and at least one more character, so a sibling like "base2" or the base itself never counts as inside. The climb never cuts below the base length. A doubled separator only produces an extra step that resolves to the same folder. When a file sits where a folder is needed, the call returns false rather than attempting a create.

Around it, `begin` sets `game_dirs_ = ParentDirs(root_)` once `fs_make_dirs(root_)` has succeeded. The backup area gets `tx_dir_` as its base. The header gains the new constructor, `ensure_dir`, and the map. For cleanup, `finish` hands `tx_dir_` to a `LeftoverRemoval` held in a `unique_ptr`, and falls back to a synchronous `fs_remove_tree` if allocation throws, because the commit has already happened. The destructor, now out of line, resets `leftovers_` in its body. That runs before any member is destroyed, so the removal finishes before the lock goes. `move_folder_into_place` mirrors `move_into_place` with `fs_move_directory`, for the folder kind the journal now records, and the full-install pipeline groups files under missing top folders.

Tests should cover several cases:
- nested folders under a fresh base are created;
- existing folders under a found base are reused, not recreated;
- a regular file in the chain makes the call fail;
- a path outside the base, and a prefix sibling of it, still get created;
- a repeated call is a no-op;
- after a commit the transaction folder is gone once the transaction object is destroyed, and the lock can then be taken again.